When the terminal search answers, it prints pinyin only with tone numbers, such as "shui3". This is the case in both the plain list and the JSON output. Many users read pinyin with tone marks ("shuǐ") far more easily. Add a `--tone-marks` option that makes `--search` (and `--lookup`) print marked pinyin in both forms. The default output stays as it is now, so existing scripts that parse tone numbers keep working.

Today cliSearch takes the mode, the text, a json flag and the two streams. For word hits it puts e.pinyin straight into the JSON object. For character hits it takes the first reading of rec.py, the part before the first '-'. The plain listing calls resultLine(k + 1, hit), and every path there writes numbered pinyin. No caller can ask for anything else. I'm adding a bool toneMarks parameter after json and updating the declaration in the header to match. The parser's new option feeds that flag, and cliLookup gets the same flag.

For the conversion I'll reuse the existing toneMarks function from pinyin.h and not write a new one here. Because the parameter shadows that name, calls have to be written ::toneMarks. In the character branch I'll pull the section(u'-', 0, 0) reading into a local so that only the chosen reading is converted, not the whole hyphen-joined string. For the text lines, resultLine also needs a toneMarks argument. That probably means a signature change in resultline.h and its other callers, which still needs checking. With the flag off, both forms should look exactly as they do now.

The tests should pin down that "water" in english mode with marks gives "1 水 shuǐ water", and that the unmarked first line is still "1 水 shui3 water". Existing cliSearch calls in the tests need the extra false argument.